The grouper's return codes exist only as bare numbers such as 0, 9 and 99, scattered through the code and the C header. Callers and maintainers have to look up what each one means. Give every code a stable public name, usable from both C and C++, and use those names inside the library so that codes and documentation cannot drift apart.

Right now cmg_400 returns the literal 0 when grouping succeeds and ends with 9 when find_ric cannot place IMPRMNT_GRP_ADMSN_CD in the RIC table. The screening function returns 1, 2, 3, 5, 6 and 7 as literals, and return_code_text switches on the same numbers. The header lists the meanings only in a comment. I am putting an enum rehabcmg_return_code into the public header, next to size macros for the buffers. A C enum works from both C and C++ callers and keeps the existing integer values, so the int32_t return type and the ABI stay the same. A C++-only constexpr inside the namespace would not reach C callers.

In cmg_400 I swap 9 and 0 for the enum names. Screening and return_code_text use the same names too, and return_code_text now includes the header. The values must stay exactly 0, 1, 2, 3, 5, 6, 7, 9 and 99, with 4 and 8 left unused. A test should assert each enumerator's numeric value and check that return_code_text still maps each one to the same message.